Building the demo database deletes whatever file already sits at the given path and writes a fresh demo there. That covers a text report, an empty file and an unrelated SQLite database full of real data. One mistyped `--demo` path can destroy someone's work without warning. The builder should replace only a file that is already a demo database, whether it was built now or by an earlier version. Any other file, or a folder, should be refused with an error saying it is not a demo database (不是演示数据库) and left exactly as it was. A nonexistent path should still just be created.

Today `buildDemoDatabase` registers resources, calls `removeDatabaseFiles(path)` and writes the database, so any existing file is thrown away. The current test even checks for this: it writes "not a database" into demo.db and expects the build to succeed over it. The fix is a check before removal. A missing path passes through. A path that is not a regular file (a folder, for instance) is refused, and so is a file that is not a demo. To recognise a demo, I will stamp new demos with a SQLite `PRAGMA application_id` (the value spells "CVDM"). Demos built before the stamp existed have no id, so as a fallback I also accept a database holding all four host tables: cv_scripts, cv_procedures, cv_grants and VDZ1. The check opens the file read-only and treats any exception as "not a demo". That way a text file or a zero-byte file is refused instead of being turned into an empty SQLite database by the probe.

Another option was to trust the file name or extension, but then other.db would be wiped exactly as before. Opening with `Mode=Read` also means the probe must quote the path, so I am adding a connection-string helper that escapes double quotes. `writeDatabase` will use the same helper. The header comment on `buildDemoDatabase` needs rewording, and the host's `--demo` option should surface the error. Probably it exits with code 2, which the headless test can check.

The test should cover a text file, an empty file and a real SQLite database that has one unrelated table. For each, it should expect a `cv::Exception` whose message contains 不是演示数据库, and byte-identical contents afterwards. A directory path must throw too. Finally it should build demo.db twice in a row, which proves that a demo can replace a demo.